Three conversion test files each carry their own private copy of the same routine. It counts the frames in the data chunk of a 16-bit mono WAV output. These are the damage test, the PELG simulator test and the timeline test. The copies are identical, and a fix to one can easily miss the others. The frame counting should exist once in the shared test support library, and every test that checks the length of completeSensorAudio.wav should use it, with unchanged behaviour.

Each test file defines its own file-local wavFrames. It reads the whole file with testsupport::readFile and starts walking RIFF chunks at byte 12. Each chunk's size comes from the four little-endian bytes after its tag, via readLittleEndian<uint32_t>. When the tag is "data" it returns size / 2, two bytes per frame for 16-bit mono. Otherwise it skips 8 + size plus a pad byte when the size is odd. If no data chunk turns up before pos + 8 passes the end of the file, it returns -1. The only problem is duplication: three hand-kept copies of one parser.

The function takes only a path and depends only on readFile and the little-endian helper. So it fits in the testsupport namespace next to readFile and fileExists, rather than in a new header or a test fixture. I move the body into the support source unchanged, calling readFile unqualified because it is now in the same namespace. That file needs common/little_endian.h for readLittleEndian. The header needs <cstdint> for int64_t, plus a short comment giving the 16-bit mono assumption and the -1 meaning.

Then I delete each local copy and qualify the call sites as testsupport::wavFrames. In this file those are cleanFrames and the per-damage EXPECT_NEAR. After that the local includes for the little-endian reader may be unused, which still needs a look. The existing assertions on 300, 400, 600 and 3050 seconds at 8000 frames, and the damage comparison, keep the behaviour pinned. The loop is unchanged, so chunk padding and the missing-data case behave exactly as before.